Message boxes that mention a web address wrap it badly. The download-failure message, for example, can end a line right after "http://" and put the rest of the address on the next line. The user then sees a broken address that is hard to read and hard to retype. Addresses in a message box should stay whole on one line however the text wraps. Copying the box with Ctrl+C, or copying a selection from it, must still give exactly the text the program wrote, so that a pasted address works in a browser.

Right now `Show` builds the QMessageBox straight from `QString::fromStdString(message.text)`. Qt word-wraps the label using its normal line-breaking rules. Those rules allow a break after the "//" of a scheme and around punctuation such as "-" inside an address. A line boundary finder run over the plain download-failure text finds break opportunities between "http" and "8080/", and that is the breakage users see.

I want to keep the box's own wrapping and only stop it from splitting an address. To do that, I place a WORD JOINER (U+2060) between every two characters of each address. I find an address by its "://", walk back over letters to the start of the scheme, and take everything forward up to the next whitespace. The joiner is invisible and removes every break opportunity inside the run. Forcing no-wrap on the label or inserting manual line breaks would hurt ordinary text. The end rule means trailing punctuation such as "." or ")" stays part of the run. That is acceptable, because it only keeps the punctuation on the same line. Text with no "://" must come back unchanged. I expose the transform as `AddressesKeptWhole` in the header so it can be tested directly.

The joiners must never reach the clipboard. QMessageBox's own Ctrl+C copies its text, which would now contain them, and a label selection would copy them too. I install an event filter on the box and on the `qt_msgbox_label` child. When a copy key press arrives with no selection in the label, the filter sets the clipboard to the original message text and consumes the event. When the label has a selection, it lets the label copy first and then queues a pass that strips U+2060 from the clipboard.

The test should check several things. The plain text has breaks inside the address, and the transformed text has none, both for the bare address and for the parenthesised "https://a.example/b-c". Removing the joiners gives back the original text, and address-free text passes through unchanged. Finally, Ctrl+C on a real box puts the plain address on the clipboard with no joiner in it.